Documents or segments that are still open when the process exits can crash during teardown. Their entities clear their members through the value meta type descriptors, and by then those descriptors have already been destroyed. Shutdown should be clean even when something is left open. Test helpers should also be able to release their segments normally instead of leaking them deliberately.

Today each `ValueMetaTypeOf<T>::get()` returns the address of a function-local static descriptor. That covers the single types, the list types, `std::wstring`, and probably the entity reference lists in the header. Function-local statics are destroyed at exit in reverse order of construction. A document or segment that lives in another static, or that is simply never closed, may be torn down after a descriptor it needs. When its members are cleared through that descriptor, this is a use after destruction. The test helper `TestSegment` works around this by taking an extra reference and never releasing it. That only moves the problem around.

I will allocate each descriptor with new and never delete it. The pointer stays valid for the whole process, so destruction order no longer matters. Forcing a particular order is not practical across translation units. The small leak at exit is harmless, and I will leave a comment saying the leak is deliberate. The `EntityReferenceListOf` template needs the same treatment. `TestSegment` can then become a plain static `StrongRef` that is released at exit with its entities still in it. That release is what the tests should exercise: it should run without crashing at exit.